Report preparation rejects references to a field of a dataset that has never been opened and so does not yet know its field names. Valid reports fail before printing. Such fields should be looked for only when they print. A genuinely missing field in a dataset whose fields are known must still fail preparation with a clear message. A failed preparation must keep the existing pages.

In ReportBuilder::checkReferences, after checkDataset accepts the dataset, any non-empty field that data->hasField rejects makes the whole prepare fail. A source that has not been opened probably reports no field names yet, so every field reference to it looks missing. I will only reject when fieldNames() is non-empty. When the list is empty, the lookup waits until print time. I considered opening the dataset during checking, but that has side effects and costs time before printing starts. A short comment will explain why an empty field list is trusted.

The guard must not hide real errors, so I am extending FailedPrepareKeepsThePagesAndSaysWhatIsMissing with a table of cases. Each case loads a page over "Rows" and checks the exact error text. One case has an unknown field in a dataset that probably knows its fields. Another uses a dataset not listed among the report's datasets. A third has an unclosed quote in a band's printIf. After every failed prepare, pageCount() must still be 1.